The grid model that shows a dataset's rows reads every row into memory when it loads. It walks the dataset from First to Eof and copies each wanted field. On a table with a million rows, opening a grid takes as long as reading the whole result and holds all of it in memory, even though only a screenful is ever visible. I want the grid to cost only the rows it actually shows and to open quickly on large results. A field the dataset lacks should still show empty cells, and dates should keep the short date format.

Today `load` works out each wanted field's position in the dataset, marks which columns are dates, and then copies every row's values into `cells_`, counting `rows_` as it goes. Because everything is read at load time, both the time and the memory grow with the size of the result. The dataset now offers `RecordCount`, `RowsFrom`, `RowsAfter` and `RowsBefore`, which read rows without moving the current one, and a `Generation` that changes on each Open. So the model can take the row count up front and fetch rows only when `data` asks for them.

My plan is to keep the field positions and the dataset width, store a pointer to the dataset, and read pages of rows on demand into a map keyed by page number. Each page holds only the wanted fields and a last-use stamp, and `forgetFarPages` drops the pages furthest away once too many are kept. That bounds memory without having to read the whole result again. The read state is accessed from const `data`, so it has to be mutable. The model needs to know when the dataset has gone stale. If the dataset is closed, or its generation no longer matches the one recorded at load, the model should show empty rows instead of reading from the wrong result. A read that throws inside `data` must not escape through Qt, so I'll report it once through `reportReadFailure` and show empty cells after that. `load` itself can throw DbError, and it still has to call `endResetModel` with no rows before rethrowing. The row count gets clamped to the largest int.

Tests should pin down the following. A grid over many rows shows the correct values at the start, middle and end. Missing fields show empty cells. Date columns are still formatted. After the dataset is reopened or closed, the rows show empty. `clear` drops the dataset so no read happens after it.